The polygon and segment clipping helpers each scan their input for non-finite corners before clipping. That duplicates a guard that belongs with whoever produces the camera-space points. The clipping should just clip, while a non-finite point still results in nothing being drawn.

Right now ClipPolygon walks every vertex with Finite and returns an empty list on the first bad one. ClipSegment returns false if either end fails Finite. Only then does either run the per-plane loop over view.planes. I want the clippers to do only the plane work, so I am dropping both early exits and leaving the plane loops untouched. Before I do, I need to confirm that every caller already filters or rejects non-finite camera-space points. If one does not, NaN corners would reach plane.At and the intersection maths, and could come out as NaN geometry instead of being dropped.

The comments above both functions still promise an empty result "when a corner is not finite" and false "when an end is not finite". They need a look so they match where that guarantee now lives. A test should feed a polygon and a segment with a NaN or infinite coordinate through the full drawing path and check that nothing is drawn. It should also pin down that finite inputs clip exactly as they do now.